The test's expected HSM request is built byte by byte at fixed offsets and assumes a little-endian host. On a big-endian machine, or if the Lustre header layout ever shifts, the test fails even though the code under test is correct. The expected request should match what Lustre actually reads in memory on whatever host the tests run on.

Today ExpectedRequest sizes a buffer at 56 bytes plus the data length. A small Put helper then writes each field least-significant byte first: action at 0, archive id 1 at 4, item count 1 at 16, data length at 20, the fid's seq, oid and ver at 24, 32 and 36, and ~0 for the extent length at 48. The data follows at 56. That hard-codes both the byte order and the struct layout. Lustre reads the request as native structs, so on a big-endian host the comparison fails for no real reason, and any layout change in the headers breaks it too.

I'll build the request from the real types instead. I brace-initialise an hsm_request with the action, archive 1, flags 0, one item and the data length. I brace-initialise an hsm_user_item with the fid and an extent from 0 to ~0ULL. Then I memcpy header, item and data into a vector sized from their sizeofs. Put is no longer needed. The values stay exactly as before, so on a little-endian host the bytes should come out the same.

One edge case needs a look. memcpy also copies any padding, and brace initialisation does not promise zeroed padding. Going by the old offsets, the header ends at 24 and the item fills 24 to 56, so there is probably no gap, but I should confirm this against the headers. The data length now narrows to unsigned to match hr_data_len. The test should still pin down action, archive id, item count, fid, the whole-file extent and the trailing data, both with and without data.